The LFO wavetables grab a buffer sized for the longest cycle when they are constructed, and construction throws if that fails. Every `build` then writes one entry per step of the cycle, and `clear` zeroes the whole buffer. So retuning the flanger's LFO, for example after a tempo change, costs time that grows with the cycle length, right on the audio path. I want the tables to allocate nothing and to rebuild or clear in constant time. Each shape must still give exactly the same values, bit for bit, as it does now. The flanger also needs to know how many frames remain until the next LFO step, so that it can process audio in blocks.

Right now `LfoTable` works out `capacity` from `maxCycleSeconds * sampleRate / stepFrames`, capped at `kMaxCapacity`, and allocates `capacity + 1` zeroed floats. `next` reads `buffer[readIndex]`. Each shape's `build` calls `startCycle` to settle `length` and gets back a `Cycle` holding `stepDuration` and `effectiveRate`. It then writes entries 0 to `length`. `clear` runs `fill_n` over all `capacity + 1` floats. For a 96-second cycle at 44100 Hz with a 100-frame step, that is tens of thousands of writes on every retune. There is also an allocation that can throw at construction, and the class can't be copied.

Nothing forces the table to be stored. Each entry is a function of its index and of a few values fixed at build time. I still need to check in each `build` that no entry depends on a running sum over earlier ones, because a closed form would drift from that. I'll keep the shape's inputs in the base class instead of the buffer: `amount`, `center`, `stepDuration`, `effectiveRate`, plus `slope` and `base` (`center - amount`) for the triangle and saw. A non-virtual `entry(i)` switches on a `Shape` enum passed to a now-protected constructor. `startCycle` takes amount, rate and center and stores them. The sine keeps its mirroring, so an index in the second half maps back to the first. I'm not making `next` step an incremental recurrence. That would be cheaper per read, but floating-point accumulation would not reproduce the stored values, and bit-for-bit sameness is the whole requirement.

Matching bit for bit means copying the arithmetic exactly. Every float-to-double widening, every narrowing back to float, and `kTwoPi` at its present precision must be kept. A small `asDouble` helper keeps those widenings readable without altering them. `clear` becomes a `cleared` flag plus a reset of `readIndex`. `entry` returns 0 while the flag is set, and the next `startCycle` lowers it. The flag starts out true, so a table read before its first build still gives silence, as the zeroed buffer did. `length` and the step clock are left alone, as `clear` promises.

There are edge cases to keep. A zero or NaN rate falls back to `kFallbackRate` and gets shortened to `capacity`. A negative, infinite or too-fast rate gives a one-entry cycle, where `length` is 0 and the sine's mirroring and the triangle's midpoint must not divide by zero. When `cycleFrames` is 0, `effectiveRate` is 0. `capacity` now only bounds `length`, but it has to be computed exactly as before or lengths near the cap would change. Without a buffer, copying is harmless, so the copy operations can be defaulted. Each derived class now needs its own constructor that passes its `Shape`.

For the block loop I'll add a query giving `lastTick + stepFrames - counter`. It wraps in unsigned arithmetic like `isDue`, and it is 0 exactly when `isDue` would answer true. Elsewhere, `LfoTableProbe::entry` has to call `entry(i)` instead of indexing the buffer, and the flanger's probe can then carry a plain frame-at-a-time loop to check the block loop against. Any test that reached into `buffer` also needs a look.

The tests should keep an eager, stored-buffer version of all three shapes as a reference, and compare raw bits entry by entry and across several wraps of `next`. They should cover the flanger's beats-per-cycle across the tempo range with its sweeps, including a negative amount. They also need odd, even, short and one-entry lengths, a cycle exactly at capacity, the fallback rate, a negative rate, and a seeded batch of random cycles. Finally, a cleared table must read zeros until the next build.